Several sources, tests included, run past the narrower line width we now want and don't follow one include order. Long calls, initializer lists and expected-string vectors overrun or are wrapped inconsistently, and some continuation lines are misaligned. The checks test includes its header among the others instead of first. Bring the checks test (and the files changing alongside it) to a consistent formatting: every line within the narrower width, the file's own header included first, continuations aligned. Behaviour and every expected value must stay exactly the same, so the diff stays reviewable and formatter runs stop producing noise.

The checks test file currently mixes line lengths. The `with_motor` helper signature, the `errors` and `warnings` arrays in `Finding.TextSeverityAndErrors`, the `cases` table in `Clearance.ByDiameter`, and several `EXPECT_EQ(texts(...), std::vector<std::string>{...})` calls all sit on lines wider than the limit I want. A few hand-wrapped continuations are also off: in `CheckLayout.CenteringRings` the child list passed to `component("mmt", ...)` is indented as if the call began further left, and the `around` component has the same problem. The header `qel_design/checks.hpp`, which this file exists to test, is grouped with the other project includes instead of coming first.

The cause is that the formatting rules have moved to a narrower width with the main header placed first, and this file has not been reformatted since. The fix is to run the formatter over it rather than hand-edit, so the output matches what later formatter runs will produce. The header that declares `Finding`, `room_m` and `check_configuration` is reformatted at the same time (the `std::variant` alternatives rewrap, the `check_configuration` declaration breaks after the opening parenthesis and `room_m` after its second parameter), as is a rocket builder test and a position JSON test. Those are the same mechanical pass, and I keep them together so the codebase converges at once instead of file by file.

I could hand-wrap only the lines that overflow, but that would leave the misaligned continuations and keep the include order inconsistent, and the next formatter run would rewrite them anyway. Formatting manually also risks wrapping that fights the tool. Letting the formatter decide is the only way the result stays stable.

The main risk is content, not layout. String literals get split across lines. The `MotorTightInMount` expectation is now built from adjacent literals, "…mount: \"mmt\", " then "motor_diameter_m: 0.029, mount_inner_diameter_m: " then "0.028702 }". I need to confirm the concatenation is byte-for-byte the old text, with the spaces at the split points kept. The same goes for the `PackedPartWiderThanParent` message, which already spans two literals. Numeric tables such as `cases` in `ByDiameter` are only realigned into columns. Their pairs and order must not change, because the loop compares `clearance_m` results with `EXPECT_EQ`. The `errors` and `warnings` arrays must still list the same finding types, since each is checked against `is_error()`.

Moving `checks.hpp` to the top also tests that the header is self-contained. If it relied on `<gtest/gtest.h>`, `<cmath>`, `<string>` or `<vector>` being included before it, it would now fail to compile. That is worth knowing, and it probably means the header already pulls in what it needs, but a build will tell. Other test files and sources may still overrun the width; those are worth a formatter pass too, and CI could check the format so this doesn't drift again.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: every test in this file should pass unchanged, especially the string-comparison tests whose expected literals were rewrapped. A clean compile confirms the include reorder, and a second formatter run that changes nothing confirms the output is stable.